Opening or saving a curve shows a file dialog whose starting folder does not consistently match where users keep their files. Both the open and the save dialog should start in the user's Documents folder, with a trailing separator, and that folder should exist, so users land in a sensible place each time.

CurveFileCommands asks its host for file names through askOpenFileName and askSaveFileName, and each of those takes a starting-folder argument. The test fake currently ignores that argument, so nothing checks where the dialogs open. What Ouvrir and enregistrer pass today still needs a look. It is probably an empty string or some leftover path, which leaves the choice to the platform dialog. I want both commands to pass QStandardPaths::writableLocation(DocumentsLocation) with a '/' appended. Using the standard location instead of a hard-coded or home-relative path keeps it right on every platform. Both commands should share one helper so the open and save dialogs cannot drift apart.

In the fake, I record every start argument in a startFolders list. The test then runs Ouvrir and enregistrer once each and compares the list to exactly two copies of the Documents path with the trailing slash. It also checks that the path is a directory. That check matters on a fresh account or a test machine where Documents may not exist yet, so the command code should probably create the folder if it is missing.